Banks can hold only uncompressed PCM samples today. Users want SF3-style compressed banks. A sample given as an .ogg file should go into the bank as it is, without being decoded. The compiler should also be able to encode ordinary samples to Ogg Vorbis at a chosen quality. Compressed banks are much smaller, and players that read SF3 can load them.

The audio header handles only PCM waveforms today. It probes a shape, then streams the points back through StreamAudio or StreamAudioPoints into a sink. Nothing covers a waveform whose bank bytes are compressed. I'm adding four things. IsStreamFile decides by a case-insensitive .ogg suffix. ProbeStream reads the page headers through the Ogg inspector and returns a shape marked compressed, with its byte size, rate and decoded length. CopyStream later copies the bytes into the encoder in pieces. I copy the file as it is rather than decode and re-encode it, because re-encoding loses quality and gives different bytes.

Probing and copying are separate steps, like the PCM path, so the file can change in between. CopyStream throws AudioError if the size no longer matches. ProbeStream must reject streams that are not mono and sizes above 32 bits. For PCM input, EncodeVorbis goes through libsndfile at quality 0 to 10 with a fixed stream serial, so output is deterministic. Elsewhere the compile path needs an encode step and has to write version 3 in ifil. Tests should check that the same input gives the same bytes, that the decoded point count matches the input so loops stay in place, that stereo is rejected, and that a size change is caught.